Both TboTitulo::ConsultarCobrancaImediataTXId and TboTitulo::ConsultarLocation read a PIX location the same way. When the location number in cobranca.QR_IDLOCATION is above zero, each drops the emission's TXID, queries the location and copies the result into the holder. The two copies can drift apart, and then one query would keep a stale TXID while the other does not. I want the rule kept in one place so both queries behave the same. I also want a test showing that an old TXID does not win over the location's.

Today each method has its own block that checks numeroDaLocation(cobranca.QR_IDLOCATION) > 0. Inside it, each clears emissao.TXID, fills a TDadosQrCode through TFQrCode::ConsultarLocation and copies it back into the holder with copiarDeVolta. The immediate-charge query also sets a flag so that it can put holder.IdTX into ConsultaJson only when a location was read. The location query ignores that. The blocks are identical apart from that flag, and the TXID clearing is the easy part to lose when only one of them is edited.

I will move the block into a helper in the anonymous namespace, next to numeroDaLocation. It returns whether a location was asked for, so the immediate-charge path keeps its flag and the location path just discards the result. I considered keeping the flag logic at the call site and having the helper return nothing. Returning the bool avoids repeating the id test outside the helper. Each method still resets its holder itself, so those two different resets stay where they are: a full TQrCodePIX() in one method, only QrCode cleared in the other. A zero or negative id still leaves the holder and TXID untouched. Exceptions still escape to the callers' existing catch blocks.

Behaviour should not change, so the test is what matters. In the monitor test I will set EmissaoQrCode().TXID to a leftover value before calling ConsultarLocation. Then I will check that the holder's IdTX and idLocation come from the active location, not from the old TXID. It would probably be worth checking whether other tests of the immediate-charge query need a similar stale-TXID case.